The temporary-folder helper lives under the conversion code. Other parts of the project need it too, and they should not depend on the converter to get it. It should become a platform-level utility. The test helper that is now named office_fixture should get a name that says it holds flat documents. All users should be updated to match, and their behaviour should stay the same.

This shared-office test helper keeps a process-wide LibreOffice instance. It stores that instance in a SharedOffice struct with a unique_ptr to a TempFolder. It builds the folder with TempFolder::create("quillon-shared-office") and points the profile folder at a "profile" subfolder inside it. TempFolder is included from pc/convert/temp_folder.h and is resolved inside pc::convert. After the move it lives in platform/temp_folder.h, in the platform namespace. So I qualify it as platform::TempFolder in three places: the member, the create call and make_unique. I do this instead of adding a using-declaration, so a header does not quietly pull a name into pc::convert::testing.

The fixture header is also renamed to flat_documents.h. That means this file and the e2e test that includes it both have to switch their includes. The member order has to stay as it is: office is declared after folder, so it is destroyed first. Otherwise the profile directory is deleted while soffice is still running. The existing tests that use the shared office, and the e2e conversion-failure test, should still build and pass. Other users of TempFolder still need a look.